Values that pass through fixed-format F-field records, such as robust chronology weights (four decimals) and ARMOD outlier series (10f9.4), reach the plot and the saved file at full float precision. What is shown and saved should carry only the digits that the record actually holds. As it is, the compact save disagrees with the column save.

Today the weights pass swaps the raw weight matrix straight into tsi1. The outlier display copies the outlier series into the tsi1 columns unchanged. The program logic treats those values as having gone through records of four decimals, but the floats keep every bit. So a compact save scales them at a finer power of ten than the column file prints, and the digits come out different. I want one helper in the utility file, beside chomp. It takes a float and a decimal count and returns what writing it in an F field and reading it back would give. Calling the real Layout write and read would work, but a numeric form is cheaper and easier to reason about. Widening to double and multiplying by 10^decimals is exact for up to 8 decimals, since 24 plus 27 bits fit in 53. nearbyint then rounds ties to even, as write does, and the quotient rounds to the same float a read gives.

Non-finite values pass through unchanged. A decimal count outside 0 to 8 throws invalid_argument. Tests should pin down exact ties (0.03125 to 0.0312), values lying just above or just below the half, negatives that round to zero, and agreement with Layout("(f8.4)") write-then-read. The ARMOD outlier test should check that the compact and column saves agree.